The search dialog tests run against both SQLite and PostgreSQL, but each data-driven test carries its own engine column. Every test without other data needs a boilerplate data function, and the tests with data nest an engine loop around their cases. Several tests (keys by focus place, what survives between uses, the customer lookup picture) only ever run on SQLite. The tests also depend on a private helper for building the customer table. I want every test to run once per engine through the shared test-database support, with the PostgreSQL half skipped clearly when no connection is configured.

Today each engine-aware test without other data has a `_data` function that calls `engines()`, which adds a QString "engine" column with "sqlite" and "postgres" rows. Tests that already have data, such as `singleRowFoundConfirmsAtOnce_data`, `letterCasesAndOperators_data` and `hostileSearchTextIsOnlyCompared_data`, add the same column and wrap their cases in an outer loop, so tags look like "sqlite/enter". `USE_ENGINE()` fetches that string, and `selectEngine` compares it against "postgres". The databases come from `SearchTestDatabase::sqlite()` and `postgres()`, which carry the customer rows, `customerCount()` and `isPostgres()`. Three tests bypass the macro and call `selectEngine(QStringLiteral("sqlite"))` directly, so they never touch PostgreSQL.

The cause is that the engine is repeated in every test's data. Qt Test already has the right tool for this: global data. An `initTestCase_data()` that adds engine rows makes every test function run once per engine. Test-local data then only describes its own cases. I'll use the shared `korva::test::addEngineRows()` from the common test support, fetch it with `QFETCH_GLOBAL(korva::db::Engine, engine)` in the macro, and drop all the per-test `_data` stubs and nested loops. The data tags lose their engine prefix, so the SQLite-only lowercase check in `letterCasesAndOperators` has to test `m_current->engine()` together with the plain tag "lower accented". Likewise, `searchConditionErrorIsReportedAndReplaced` switches from `isPostgres()` to comparing `engine()`.

I could keep a local engines() helper and just retype it to the enum. That would leave the boilerplate in place and still miss the SQLite-only tests. With global data, every function runs per engine automatically. That includes `languageSwitch`, which does not use the macro, so for it the extra engine row is harmless. `keysByFocusPlace`, `whatSurvivesBetweenUses` and `pictureOfCustomerLookup` switch to `USE_ENGINE()` so they actually use the row they run under. The picture test would overwrite its own PNG on the second run, so its file name takes the engine name from `korva::test::engineName`.

Because the customer fixture leaves with the old helper, the data has to live in the test itself. An `addCustomers` function inserts six rows with ids 1–6 and codes 1..5 and 10. Codes compared as text put "1" and "10" before "2", which the ordering tests rely on. Two rows have a NULL trade name, which needs a typed null QVariant of QString rather than an empty string. One name contains a quote, a semicolon and comment markers for the hostile-text cases. `customerCount()` becomes a member that runs a scalar COUNT on the current database. The hostile and first-generation injection checks use it to confirm the table still has 6 rows.

Edge cases: when PostgreSQL isn't available, `initTestCase` leaves `m_postgres` null via `TestDatabase::available`. `selectEngine` then returns false and the macro skips with a message naming the PostgreSQL half and `KORVA_TEST_PGCONN`. `customerCount` dereferences `m_current`, so it must only run after the macro has selected an engine. That already holds in the callers. The comment on the members should say that no test changes the customer list, since it is shared for the whole program.

To verify: each test should report two global rows, and the PostgreSQL row should skip cleanly with no connection. `keysByFocusPlace` and the other formerly SQLite-only tests should pass on PostgreSQL too. The sort and null-handling expectations should still hold against the inlined fixture, and each engine should write a separately named screenshot.